The same user-facing refusal messages, such as the wrong-password prompt, are typed out as separate literals in many modules. This file does it in the balance transfer. The wording can drift between screens and is hard to change in one place. Every module should show the same text from one shared source.

In transferBalance, a password check that fails, or a CardPwd that does not match the stored value, throws framework::Refused with an inline literal "密码错误,请重新输入!" and focuses kPasswordEdit. The same literal is repeated in the private-teach consumption, card maintenance and purchase transfer checks. Other common messages are also duplicated across modules: "nothing to delete", "enter card code", "invalid card code", "bill already closed" and the audit texts. That is why they drift. I want one shared header in framework that returns each common text, and each call site should use it.

Here the only change is to include framework/CommonTexts.h and call wrongPasswordText(). The focus field and the balance-shortfall message stay as they are, since that message is specific to this file. A function rather than a global QString constant avoids static-initialisation order problems across translation units. A test should check that a wrong password in a transfer still refuses with exactly the previous text and focuses the password edit.